Remote control (OSC, web) needs to report the timecode the generator last sent, from whatever thread serves the remote. Today the code is only known on the generator's own ticking thread, and reading it would mean waking or locking that thread on every status request.

The calculator ticks every millisecond on its own thread. It keeps m_lastCode and exposes it through lastCode(), but that member belongs to that thread. In emitCode it hands the code to the frame sender under m_senderLock and then emits signalSendTimecodeTimeOut. A remote's status handler runs elsewhere. It could take a mutex, but that would put a lock in the millisecond path. It could queue a call to the calculator's thread, but that wakes the thread and adds latency. Copying the whole TimeCode under a lock has the same cost.

Hour, minute, seconds, frame and type are five bytes, so they pack into one std::atomic<quint64>. A relaxed store after the send and a relaxed load give a consistent code without tearing. I put Frame in the low byte and unpack with TimeCode::make. The initial 0 reads as 00:00:00:00 before the first send. Generator::sentCode forwards to the calculator and returns a default TimeCode when there is none. A test should check the round trip of every field, including type, and the zero before the first send.